The About dialog's source does not follow the project's naming rules. File-scope constants such as the heading and link colours and the settings-path and engines boxes are written like ordinary identifiers. Two widget pointers, the settings-path label and the engines line, are capitalised like types. The shared background-gradient colours have the same problem. The code should read consistently with the rest of the project: constants marked as constants, and members named as members. The dialog must look and behave exactly as it does now, and the widgets must keep their object names.

The About dialog file starts with an anonymous namespace of file-scope constants: HeadingColor, SettingsPathBox, EnginesBox and LinkColor, plus kEnginesTwips, which already carries the k prefix. MakeHeading and MakeLink colour their labels from these constants. The constructor paints the gradient from BackgroundTop and BackgroundBottom. ShowSettingsFile elides the path to the width of SettingsPathBox, and ShowEngines places the engines line in EnginesBox. The members SettingsPath and EnginesLine are capitalised like types, while their neighbour ok is lowercase. The file therefore mixes conventions, and a reader cannot tell constants from variables.

My fix is a plain rename with no change in behaviour. The file-scope constants get the k prefix: kHeadingColor, kSettingsPathBox, kEnginesBox and kLinkColor. The two QLabel pointers become settingsPath and enginesLine. BackgroundTop and BackgroundBottom are inline consts in a shared header, so they become kBackgroundTop and kBackgroundBottom there. That forces the Options constructor to change too, since it builds its own GradientBG from them. The same pass covers the player's private constants (kCannotPlay, kSeekStep, kVolumeStep, kRestingMouseMs) and kLogoSize in the logo widget. Before I finish, I still need to search the whole project for any other user of the old names.

I rename the two members but leave Label4, Label6, Label9 and ATimer as they are. I do this on purpose. Those names match the object names the widgets are given, for example MakeLink receives "Label9" for Label9. The reason for that pairing is unclear, and I don't want to disturb it in a style pass. SettingsPath and EnginesLine are also paired with object names, the QStringLiteral strings "SettingsPath" and "EnginesLine" passed to MakeLabel. Here I rename only the C++ members and keep those strings unchanged. Anything that finds these labels by object name, such as tests, screenshots or accessibility tooling, probably depends on them, and that lookup should keep working.

The main risk in a rename like this is missing a spot, because the header and the source have to agree. The class header declares both pointers with nullptr initialisers, and those declarations change along with the source. ShowEngines relies on enginesLine starting as null. On the first call it creates the heading and the label, grows the window by Px(kEnginesTwips) and moves ok down. Later calls only set the text. The rename must keep that null check pointing at the same member. In ShowSettingsFile, the eliding width and PlaceLabel must both use the renamed box. A missed identifier would fail to compile, so the compiler catches most of these mistakes.

Some neighbouring changes are not part of this rename. Options and the interaction tests move from QMessageBox button and icon types to MessageButton and MessageIcon. The help text now takes the default port from kDefaultServicePort. Those belong to their own changes, and the About dialog does not call ShowMessage, so this file is unaffected by them.

Because nothing should change at run time, the existing tests should pass as they are. A useful check locates the labels by the object names "SettingsPath" and "EnginesLine". It confirms that ShowSettingsFile still puts the full path in the tooltip and accessible name, with the home folder shown as ~ in the visible text. It also confirms that calling ShowEngines twice grows the window and moves ok only once. A clean build of the whole project after the rename confirms that every use was updated.